cooling_ages can model only transient exhumation, periodic erosion, or a cooling path read from a file. It cannot take a history of erosion phases through a 1D thermal model with heat production, and it cannot fit such a history to measured ages. I want a `history` model alongside the other three, taking its phases from `--erosion`, accepting the age options the others share, and able to fit measured ages.

Today AgeCommandLine builds three subcommands: transient, periodic and path. `subcommand(Model)` maps the enum onto them. `parse()` decides which one ran, and if none did it throws InputError telling the user to name transient, periodic or path FILE. Then `interpret()` turns the kinetics and rates words into the request. I'm adding a fourth subcommand, history, in the same pattern. Its own options are fairly many: the thermal letters, the erosion phases, the fit bounds and the sampler. Those belong in a separate HistoryOptions class that fills a HistoryRequest, not inline in the constructor. The command line only registers the subcommand, calls `m_historyOptions.add` with the shared NumberOptions, and attaches the shared age options with `addAgeOptions(*m_history, false)`.

Several smaller pieces follow from that. The enum and `subcommand()` get a history case. `parse()` detects the new subcommand, and the "name a model" message lists history. `interpret()` calls `m_historyOptions.interpret` only when the model is history, after the numbers are converted, so that a bad erosion word or options that exclude each other throw InputError only for that model. Fit output files and their consistency checks go into the fit options code. Tests should cover that `history --erosion …` selects Model::history and that a missing model still produces the updated message. They should also cover that options belonging to history do not leak into the other subcommands.